Today the two end points of every flight path are always flown level, with a bank of zero, whatever their speed. The wanted behaviour is that each end point takes the bank of a wide left turn of 50 nautical miles at its own speed. Slow ends still come out level, since that bank is under one degree below about 245 knots, but fast departure and approach ends get a small left bank. Written flight paths should then carry these end banks, with inner turns keeping their own side.

In gridBanks every grid point starts at zero. Only inner points get a value: the radius of the circle through the point and its two neighbours, turned into a bank with atan(v²/(R·g)), then negated when the cross product shows a right turn. The ends have a neighbour on one side only, so the loop skips them and they stay at zero. The comment says this is deliberate, so that straight paths are not tilted. That choice is exactly what I am changing: an end point should take the bank of a fixed 50 nautical mile turn, 303805.7745 feet, at its own speed.

I will pull the bank formula into a small helper, circleBank(radius, knots). The inner loop and the two ends then share one expression and one rounding, instead of the end code copying it. The end banks stay positive, meaning left, because an end has no turn of its own to take a side from. The sign logic driven by the cross product stays on inner points only. The later smoothing and the one-degree floor, kSmallestBank, probably handle what follows. On a straight path every inner bank is zero, so the median step is zero and the end values should survive unchanged. Ends below one degree should drop to zero, so a straight path flown slowly still comes out fully level. I need to confirm that the floor really applies to the ends. I also need to check that gridBanks never sees an empty grid, because front() and back() would then be invalid. A one-point grid simply sets the same element twice.

The tests need updating. Straight-track cases at 250 knots must move to 240 so they stay under the floor. A new case should check exact end banks, for example 1.50268° at 300 knots and 2.67010° at 400. The end of a turning path must never be banked against the turn. The written-file test should exclude the ends from its side checks and expect them to be non-negative.